Go to Line only accepts a line number in the text, but the calculator reports positions as a program and a step. Users should be able to type either a line, or a program with a step such as "MAIN" 17, and be told plainly when the place does not exist.

Today the GotoLine action asks the dialogs for a number through AskLineNumber, which uses QInputDialog::getInt bounded from 1 to the last line. So only a line can be entered, and an out-of-range value can never reach the window. To accept a program and step, I turn the prompt into free text, returning an optional QString from AskGoTo with the current line as the default. Every implementation of the dialogs interface has to follow, including the no-op one in the open-one-file fake and the test fake, which gets a place string instead of lineNumber. Because the input is now free text, the window has to parse it and reject bad places itself. A bare number is a line. A name followed by a number, with or without quotes, is a global label and a step, resolved through a new labels::LineOfStep that walks the program's lines and asks the assembly for each line's step.

Steps are not lines. A comment line such as "@" has no step, so in the test text "P" step 2 lands on STO 01, on line 3. Failures must leave the selection where it was and say why in the status bar: "No line 9: the text has lines 1 to 4" and "No step 7 in a program \"P\"". The test clears the status bar before each go, then checks both the selected text and the message for each case.